Two test files each define their own identical stream buffer that cannot seek, used to feed bytes as a pipe would. The copies can drift apart. One shared definition should serve both tests so that the non-seekable reading path is exercised the same way everywhere.

Right now a record-reader test file and the object-file tests each declare a class PipeBuf. It derives from std::streambuf, holds the bytes in a std::string and calls setg over them. It has no seek overrides, so seeking fails the way it does on a pipe, and the reader cannot learn the size in advance. The two copies are identical apart from their comments. If both tests are linked into one binary, the duplicated class at namespace level is also an ODR hazard, probably hidden only because one copy sits in an anonymous namespace.

I am moving the class into the shared header that already provides WriteBytes and OffsetIn. That header needs its own include of streambuf, and both test files drop theirs along with their local class. Both test files already include the helpers header. I am not switching to a pipe or a std::stringstream wrapper, because a stringstream can seek and would hide the unsized-read path. This is a pure move, so no new test is needed. The existing non-seekable cases should behave exactly as before.